The fuzzer for the lighting files writes every input to a scratch folder, then reads it back through the file loaders. It copies the input under several names and also builds an audio lighting file beside it. That disk traffic slows each run, and it mixes the parsing checks with file-system behaviour that the loader-files fuzzer already covers. The fuzzer should parse the bytes from memory only. It should still cover the built-in modes and custom effect list of each row, the effect steps, and the check that a named effect file stays inside its folder. It should also check that the effect codes match the modes one for one.

Today the harness copies the bytes into a string and writes them to "input.json" in a scratch folder. For rows 0 to 3 it calls loadDefaultLight and loadCustomEffects on that path, and it checks that customEffectPath stays under the folder. It then writes "input.light" and calls loadCustomEffect, and checks that the JSON file was not changed. Last, it builds an AudioLightFile against a small default file and uses expectPreserved to check how a corrupt file is kept. Every input pays for file writes and reads, and most of that tests file handling rather than parsing.

I want to parse once with CJsonFile::ParseText and pass the resulting Json::Value to the parse functions. That means parseDefaultLight and parseCustomEffects for each row and parseLightEffect for the steps. These probably sit under the file loaders already; if they do not, I need to add them to lighting_files.h and light_effect.h and make the loaders call them. The folder becomes a fixed path, "/fuzz/device". It is never touched; customEffectPath only builds a path from it, so the parent-path check still works. I drop the audio lighting user copy and the read-only-file check here, because both depend on the file system, and I note in the header that fuzz_loader_files covers them. The include of fuzz_support.h gives way to "../fuzz_check.h" for fail. The profile-list and macro-config harnesses are moving to the same in-memory pattern.

I also add one new invariant: effectCodes() must return exactly one code per entry in modes. Invalid JSON gives a null or partial value from ParseText, and the parse functions must treat that like any other wrong shape. A unit test should pin down that the text path and the file path give the same result for the same content, and that the text path never writes.